When a message box or anything else holds the game for several seconds, the next frame measures a very low rate. A recording made across such a pause may then hold a rate it cannot read back, so the replay file is refused. Frames after a long pause should record a rate that reads back and still plays at the same speed as before.

The frame rate comes from how long the previous frame took. After a five-second pause that works out to well under one frame per second. It probably rounds down to 0, and the replay reader likely refuses a rate of 0 as a damaged line, so the file the recorder just wrote no longer opens. I would rather fix this at measurement than teach the reader to accept 0, because the file format and its checks should stay as strict as they are. So a long frame should measure at least 1. That only keeps the game's timing the same if rate 1 gives the same timescale as rate 0 did, and I still need to confirm that in the timescale code.

The test records three ticks: 60, then a 5000 ms frame, then a normal 17 ms frame. It then reads the file back. It should find two recorded rates, the first being 1 from the pause, and TimescaleForRate(1) must equal TimescaleForRate(0). The test needs the frame-timing and temp-folder headers. RateAt is shared from the replay runner so other code can look up a recorded rate by frame.